The main form, with its result labels, title caption and common dialog, is reached through the data model's namespace. That mixes window state into the model layer and makes it unclear which layer owns what. The form and its reset helper should belong to the window layer instead. The tests that read the sheet's labels need to follow that move so they keep compiling. They must go on checking exactly the same captions, because nothing about the computed or displayed values should change; the move only regroups the code.

The inertia tests read their results straight from the main form. After running the computation they compare captions such as Ix, Iy, Sx, Sy, rx and ry against fixed strings, for example " 16666.67", " 6666666" and " 1.547609E+07". They reach the form through an unqualified call to Sheet(). That probably resolves because the test sits inside, or imports, the model namespace where the form accessor lives today. Once the form, its SheetForm type and ResetSheet move into the windows namespace, that unqualified name no longer finds anything, and this file stops compiling.

I could restore the old lookup with a single using-declaration near the top of the file, which keeps every call site untouched. I prefer to qualify each call as windows::Sheet() instead. The point of the move is to make clear which layer a test is reaching into. A using-declaration would hide that again, and in a test that also leans on the model's globals through G it would blur the line this work is meant to draw. The other test files that touch the sheet are being qualified the same way, including the ones that already wrote model::Sheet() or model::ResetSheet() explicitly. Keeping this file consistent with them matters more than saving a few characters.

The longer names push two places past a comfortable line width. These are the loops in AnEmptySectionShowsZeros and QuantitiesThatCannotBeFormedAreZero, which build an initializer list of six ui::Label pointers. I wrap each list over two lines and keep the same six labels in the same order. The ui::Label type stays where it is, since only the form moves and not the widget types. The checks inside the loops keep their shape: one requires a caption of " 0", the other searches each caption for any of the characters in "NIa" and expects std::string::npos.

No expected string changes, and none should. The comment explaining why Iy shows " 6666666" is about single-precision rounding, not about where the form lives, so it stays as written. The G.Sec fields and their tolerances are untouched. Elsewhere, every test that calls ResetSheet, reads the title caption, or sets the common dialog's FileName must use the new qualified names as well. The production code that writes into the labels, such as ShowResult and ShowTitle, probably needs the same retargeting; I still need to check every caller in the non-test sources before the build will link.

The tests themselves are the check that the move is behaviour-neutral. They should keep asserting the exact captions for the one-plate and tee sections, the zero captions for empty input, and captions free of any of the characters in "NIa" for degenerate input. If any of those strings moves, the refactor has changed more than names and I need to look again before going further.